`korvel-cli sites` accepts any number for `--elevation` and takes whatever the elevation model returns at the site. It can therefore write a ground elevation into the sites file that makes no physical sense and that the sites-file reader should refuse. A bad value should be rejected with a message that names the allowed range. This applies to values typed with `--elevation` and to values read from a DEM. `--dem` should behave the same here as in `profile`: a missing file or a folder is reported plainly, and `--dem-gdal-names` passes GDAL-style names through unchanged.

Today `sites` registers `--elevation` with `add_option_function<double>` and copies the number straight into `site.groundElevationM`. The only check is whatever CLI11's conversion does, so an absurd height goes through, and a bad one gets CLI11's generic wording. That wording says nothing about what would be acceptable. The `--dem` path turns the names into paths and calls `openElevationModel` itself. It reports only a missing module or an unreadable raster. Any value the model returns at the site, odd ones included, is written as it is. The sites-file reader also currently accepts any `groundElevationM`. I am tightening that reader to the shared ground-elevation range so it matches the rest of the site checks. Once that is in place, `sites` must not be able to write a file the reader then rejects.

For `--elevation` I keep the raw text in `SitesJob` and parse it with the `numberIn` helper this file already uses for latitude and longitude, bounded by `kGroundElevationRangeM`. That way the error can quote exactly what the user typed and state the range in words through `rangeInWords`. The `rain --rate` error follows the same shape. I also put the range in the option's help text. I could keep the double option and add a CLI11 range validator, but its message would not match the reader's and would not say "the ground elevation is ...". For the DEM path, after the existing "no data" check I add a `withinRange` check and report the model's value with `%g` plus the range. That makes a broken tile or a strange fill value fail loudly instead of ending up in the file.

DEM opening moves into a shared `DemOptions`/`openDem`/`addDemOptions` helper that `profile` uses too. Both commands then get the same `--dem` and `--dem-gdal-names` options and the same errors. By default names must be existing regular files, checked before GDAL sees them. With the flag they go to GDAL as given, for /vsi paths and driver prefixes. Since the caller simply returns `nullopt` when `openDem` fails, the helper probably reports the error itself. I still need to confirm that so the message is neither lost nor printed twice. The `profile` command needs the matching swap from `job.dems` to `job.dem.files`.

Some edge cases need care. Text such as "nan", "inf" or trailing junk must be refused by `numberIn`. Values exactly at the range limits should be handled the same way as in the reader. When both `--elevation` and `--dem` are given, `--elevation` still wins because it is checked first. The header usage comment gains `--dem-gdal-names`.

Tests should cover the following:
- an out-of-range and a non-numeric `--elevation`, with the exit code and the message naming the range;
- a DEM whose value at the site lies outside the range;
- a missing DEM file giving "FILE: the file is missing" and a folder giving "not a regular file";
- `--dem-gdal-names` passing a name through unchanged;
- a site set in range being read back by the sites-file reader without complaint.